The palette dialogs (Marquee & Sound, Links and Images, and the effect palettes) each build their column of flat buttons with their own near-identical loop. This duplication lets them drift apart. They should share one way of building palettes, each keeping its current width.

Today EffectPalette::addButtons, frmMrqSnd and frmLnkImg each create a QVBoxLayout with spacing 4. They make each button, set a minimum width (130 or 110), connect it, add it through appendInTabOrder and fix the size. Only the effect palettes set an accessible name (the caption with "&&" turned into "&") and an optional tooltip. The two link palettes keep a local table of dialog names, with nullptr meaning cancel. I will move the loop and its entry struct into GeneratorDialog, with the minimum width as a parameter. Each entry will carry a std::function instead of a dialog name, so the palettes can pass showThenUnload, unloadThenShow or cancel lambdas.

EffectPalette::addButtons becomes a thin wrapper that passes 130. One behaviour changes: Marquee & Sound and Links and Images now get accessible names too. Their captions contain no ampersand, so each name equals its caption. A test should check the widths, the tab order with the first button focused, the accessible names, and that each button still opens its dialog or cancels.